Several tests and a benchmark each carry their own helper that walks a folder tree view down to the node of an absolute path, opening folders on the way. The copies differ: some fetch more rows before expanding, others just expand, and one stops early at the first match. I want one shared way to reach a folder's node, used everywhere, so that all callers open folders the same way and fixes happen in one place.

In this playlist test header, playlist::FolderNode starts at "/" under the computer node and splits the path on '/', skipping empty parts. For each part it calls fetchMore when canFetchMore says there is more, expands the node, and scans the rows for a matching name. The last match wins, and the result is invalid as soon as a part is missing. The other copies (TreeChild, nodeOf, Tree::node) only expand and never fetch, so whether they find a folder can depend on whether the model has listed it yet. This version, with its explicit fetch, is the most careful, so I move it as it is into a shared fixture header that replaces TreeClicks.h. That header probably also has to carry FolderClickPoint, because callers still use it.

Here I remove the definition and switch the include. Callers that wrote playlist::FolderNode then call plain FolderNode, so it has to live in the global namespace. The benchmark includes the fixture header and passes std::string. ListFolder keeps returning false on an invalid node and still compares tree.Path() against the canonical path. The existing tests should still pass, including the root case "/", which gives the "/" node itself, and the test that removes a folder after listing it.